The GLB export of a scene should represent every kind of object the other world formats handle. Trees must still share one mesh and keep their link. A floor/ceiling row must become one named node whose floor and ceiling parts are separate children and which keeps its link. A text row must become a node carrying its text as data. The world's music file must appear as data too. Roofs must leave no trace in the output. Without this, a GLB world is an incomplete copy of the scene.

The GLB test builds a two-tree scene, writes it with a target frame, and checks three things in the JSON chunk. The tree nodes are named "Tree 1" and "Tree 2". They point at the same mesh. The first tree's link appears in its extras as url plus target. That covers models, but not the other object kinds the writer has to handle. So I am extending the shared scene and the assertions rather than writing separate tests.

I add a "Floor/Ceiling" row with a link, a "Text (Big)" row whose sixth column is "Hi", and a "Roof" row. I also set a music file on the options. The test then pins five things. "Floor/Ceiling 3" is one node with children 5 and 6 and extras carrying url "room.htm", so the floor and ceiling stay two parts of one object that keeps its link. "Text (Big) 4" is a node whose extras hold the text. The string "Roof" does not occur anywhere in the JSON. The JSON contains a "music" entry of "song.wav" that closes an object. Names follow the row's 1-based position, so the roof being fifth does not shift the others.

The child indices 5 and 6 depend on node ordering, which makes that assertion brittle on purpose: it documents the layout. I rename the test to say every object is a node. The escaped-quote link check stays. In the X3D tests I inline two small helpers, building scenes directly with append. I should check that the leading spaces in " 5" coordinates parse the same way they do elsewhere.